The play screen redraws the background and the whole board every frame, even when only its decoration moves and nothing is happening. That costs laptop battery. When the level is in play and the board is at rest, the screen should let the game draw it less often.

Today the game can already skip drawing: the base screen gains a virtual AtRest that defaults to false, and TGame uses it, with the fade, pause and notice state, to decide whether a decoration frame is drawn or the held frame is shown again. The menu and level-select screens already report rest. The play screen, where the player spends most of the time, still says no, so every frame repaints everything. The board has its own AtRest, which is true when nothing moves but glints, glows and blinking creatures. I'll override AtRest in TPlayScreen so it is true only when the level is in play, the board is at rest, and nothing but the HUD is drawn over it.

I also want a TStillLayer, BoardLayer, to keep the background and cells while the board rests, so drawn frames can reuse them instead of redrawing them. That layer has to be dropped whenever the board moves, the level changes, or the window size changes, or a stale board shows through. Tests should pin that AtRest is false during a swap, a fall, a hint or a dead-board sequence, and during level-complete or summary overlays. A headless run should still draw every frame.